The demo app's events window shows no scroll bar, so there is no way to check by eye that scroll bars draw correctly on a window frame. The demo should include a vertical scroll bar on that frame, so its arrows, track and thumb are visible and the rendering can be checked.

Right now the events window in DemoApp holds only three TStaticText lines (last event, last command, screen info), and then it is handed to InsertWindow. Nothing in the demo puts a scroll bar on screen, so the scroll-bar glyphs and their frame placement are never exercised here. The simplest fix is to ask the window for its standard vertical bar through StandardScrollBar(kit::sbVertical), which presumably places it on the right frame edge. That seems better than building a bar by hand with an explicit TRect, which would duplicate the frame geometry. I also need to include kit/scroll_bar.h so I can call SetParams on the returned bar.

I give it a value of 0, a range of 0 to 10, and steps of 1, so the thumb sits at the top and both arrows and the track show. The window's growMode stays 0, so its position stays fixed and screen captures still compare when the terminal grows. A screen test should check that the frame column shows ▲, then ▒ track cells with a ■ thumb, then ▼, and that the static text stays the same.